When several archive records point at the same data, extraction with a converter makes each record's second file separately. The same conversion runs again and again, which wastes time and memory. Shared data should be converted once and reused. There should also be a cap on how much memory conversions can hold at once, so one huge conversion cannot take everything.

Today, for every record the converter wants, the worker decodes it through a KeepingSink into w.kept and converts that copy, even when the record shares its data with the record just before it. ExtractOptions has only a converter pointer. Nothing lets the caller bound what conversions hold, and the comment says nothing about shared data. I am adding a convertBudget field next to converter, where 0 means kConvertBudget, and documenting that a conversion needing more is not converted. I am also updating the converter comment to say that records sharing data are converted once. The EntryConverter header also moves from extract/ to convert/, so the include path changes.

The engine side keeps the worker's last conversion, keyed by DataKey and the converter's Kind. It drops that conversion when the key changes or when a record needs no conversion. A test should check that shared records get identical second files from one conversion. It should also check that a conversion over the budget is reported as not converted.